Several source files no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the tokenizer, `punctuatorLength` lays out its `kLong` table in three hand-aligned rows that do not match the formatter's layout. In `tokenize`, the `exponentSign` condition sits on one line that is longer than the column limit. Other files have the opposite problem: lambdas, `return` expressions and a string constant are split across lines even though they fit within the limit. These look like leftovers from hand edits or an earlier formatter setting. Fixing them one at a time by hand would drift again, so I'll run the formatter over the whole tree. That way the joins in the other files and the wraps here come from the same rules.

This must be whitespace-only. The one risk is `kLong`. `punctuatorLength` returns the first entry that matches, so the three-character operators have to stay ahead of their two-character prefixes (for example "<<=" before "<<"). I'll check that the new rows keep exactly the same entries in the same order. I'll also check that the rewrapped `exponentSign` expression keeps its parentheses and operators unchanged. The existing tokenizer tests should pass without edits. A formatter check, if the project runs one, is what would hold this in place.